The engine proxy's guards have several limits with no test behind them, so a regression could slip through unnoticed. The wanted behaviour: a connection that has shown valid credentials is never dropped when unauthenticated connections pile in and each send a byte. The tunnel cap allows exactly its bound, and the next CONNECT gets 503. A request with two credential fields is refused, even when both are right. A challenged request's body is read and dropped up to the body bound, and anything longer ends the connection. An answer given before the body is read says the connection closes. Each of these should be pinned by a test.

The guard tests already check that connections without credentials are capped, and that the engine keeps its way through while that happens. Several neighbouring rules have no test yet. One is the exact tunnel bound. Others are how a connection that showed credentials leaves the strangers' count, how repeated Proxy-Authorization fields are treated, what happens to a body sent after a 407, and how the proxy frames an early answer. I want each one stated as a test against the limits the proxy declares, `kMostUnadmittedConnections`, `kMostTunnels` and `kMostRequestBodyBytes`, and not against copied numbers.

For the crowding case, the engine first gets a 200 with its credentials on a kept-alive connection. Then `kMostUnadmittedConnections + 16` strangers connect, and each sends a single "G" so that each has spoken. The oldest stranger should close within `kLimitMs`, and the engine's connection, which is older still, should serve a second request. For the duplicate-credentials case, I send the right field twice, and then the right field followed by a different one. Both must get 407, and the origin must record no request to that path.

The tunnel cap is the awkward one. Tunnels opened by other tests in the same binary may still be counted, so an exact count in a shared process would be flaky. I could try draining the counter first, but I would rather not depend on how long that takes. The WebView tests already fork the binary into a child that runs one disabled test, there with a descriptor limit. I will move that fork-and-run helper into a shared support header, make the limit optional, and call it from both places. The inner test is `DISABLED_TunnelCapAlone`, so it runs only when asked for. It uses a manual clock so that no handshake times out while the tunnels are held open. It opens `kMostTunnels` CONNECTs and expects each head to be 200. It then expects 503 on one more.

For the challenged body I cover both framings, each at the bound and one byte over. With a declared length over the bound, the 407 itself should carry "Connection: close". In the other three cases it should not. With chunks, the proxy cannot know the size up front, so the over-bound case is seen only as a close once the bound is passed. At the bound, the follow-up GET pipelined after the body must get its own 407, which shows the body was read and dropped and not taken as the next request. The chunk-size line needs hexadecimal, and `snprintf` is the simplest way to build it, so the file needs `<cstdio>`.

Last, an answer written while the body is still unread cannot leave the connection open, because the unread bytes would be taken as the next request. A POST with credentials that targets the proxy's own address is a handy early answer, a 403. For both Content-Length and chunked framing I expect 403, a "Connection: close" field, and the socket closing within the limit.

These tests lean on `RawConnection` helpers the suite already uses: `send`, `readHead`, `readAnswer` and `closedWithin`. The strangers and tunnels are held in vectors of `unique_ptr` so that they all stay open until the assertions have run.